When the participant query yields rows that cannot become tree nodes (for example a repeated participant whose key is already taken), a page of root nodes comes back short. The tree view then treats it as the end of the data, so later participants never load. Pages should stay full until the rows actually run out.

Right now FillRootNodes walks the recordset forward or backward, depending on `back`, for at most `request->count()` steps, stopping early at bof or eof. At level 0 it calls AddRootNode on each row. Every row uses up one place of the page, even when AddRootNode makes no node from it. With a LEFT JOIN on Registration, participant 1 appears once per registration. Its repeats cannot become nodes because their key is taken, so the page has fewer nodes than requested. The tree view reads a short page as the end of the rows and stops paging. The result is that T2 to T5 never appear.

I plan to count only the rows that actually become nodes and keep moving through the recordset until the page is full or bof/eof is reached. This relies on AddRootNode returning whether it made a node, and that needs checking. When level is not 0, I keep the old rule that every row counts, so that branch keeps its step count. A test should page two at a time from each end and check that every page is full until the last one, and that all keys T-7 through T5 show up with no messages recorded.